On the printed autonomic chart, two things collide. A group value far beyond the 100-unit scale is plotted outside the chart frame. Its point and curve then land on the labels and text around the chart. The red "Max / Min = ratio   Range [1.0 ~ 1.5]" line also sits at the chart's top edge, so column lines and curves run through it. On paper nothing clips the plot, so the printout gets hard to read. I want printed groups to stay inside the frame. I also want the ratio line placed where nothing crosses it. The on-screen chart should not change.

Right now `groupY` turns a group value into a pixel. It maps three times the body energy to the centre and 100 units to each edge, and it has no bound. On screen the surface probably clips anything past `f.y0` or `bottom`, so an extreme value just vanishes. When printing, no clip is active, so the same value lands above the title area or below the chart. The ratio text is drawn at `f.y0` in both modes, which puts it inside the plot area where the vertical column lines and the curve pass.

For groupY, I clamp the computed pixel to `[f.y0, bottom]` only when `f.printed` is set. An outlier then sits on the edge, which still shows it is at or beyond the limit. Setting a clip rectangle on the print surface would also work, but the point would disappear entirely. Clamping in `groupY` catches every marker and line segment that uses it. That only holds if every vertical position in this chart goes through `groupY`, so the rest of `drawAutonomicChart` still needs a look. The screen path keeps the raw value, so nothing there changes.

For the ratio line, when printing I move it to one text height (measured from "M") plus half a millimetre above `f.y0`. That is the empty line under the title. The x position and the text stay as they are, and the screen keeps `f.y0`. I should check that the title really leaves that line free at all print sizes. Tests should cover three things. First, a printed chart with a group far above and far below the scale draws its points exactly on `f.y0` and `bottom`. Second, the printed ratio text's y is above `f.y0`. Third, screen output for the same data is unchanged.